Compositing a translucent pixel over a destination darkens the destination a bit more than the true alpha blend. The truncating approximation consistently undershoots, and the error adds up when layers are stacked. The destination's share of the blend should be computed exactly and rounded to nearest.

In OverPixel the source alpha is scaled by the coverage k, and the destination weight is computed as 256 - alpha - (alpha >> 7). Each destination channel is then multiplied by that weight and shifted right by 8. This only approximates dst * (255 - alpha) / 255. Because the shift truncates, the result is biased downward. For example, at alpha 128 the weight is 127/256 instead of 127/255, and after truncation the destination loses a little brightness on nearly every blend. Repeated compositing turns that into a visible darkening drift.

I set keep to 255 - alpha and compute (dst * keep + 127) / 255, which is the exactly scaled value rounded to nearest. I prefer this to refining the shift trick because it is correct by construction for every alpha. For the edge cases, alpha 255 gives keep 0, and the alpha == 0 and opaque fast paths stay as they are. The source term still scales by k with truncation, and the min clamp at 255 still guards the sum. A test should composite a source with zero colour channels and various alphas over white, and check that each channel equals round(255 * (255 - alpha) / 255).